Shift+Tab is read as a plain Tab today, so no screen can tell the two apart, and a click of the mouse is not read at all. The window toolkit's windows need both. They need Shift+Tab to move backwards through controls, including the buttons of an alert. They need left-button clicks and double clicks to reach them through the key queue, together with the cell that was clicked.

At present the kcbt entry in kTerminalKeys maps "\x1b[Z" to key::kTab, and key_for_curses maps KEY_BTAB to key::kTab. A comment on the table says no screen tells the two apart, and that no longer holds once the toolkit wants backward focus movement. I give Shift+Tab a code of its own and return it from both the sequence path and the curses path. The alert then has to treat it like Left/Up and move to the previous button, and its header comment needs updating. Other screens that switch on key::kTab probably should get a look for whether Shift+Tab needs handling.

For the mouse, I encode a click as a key code that carries the cell as row * kMouseCellSpan + col, on top of a click base or a double-click base. That way a wait reads it like any key and a key script can hold it, with no need for a separate event channel. key_for_mouse has to reject a negative row or column, and any value at or beyond the span, so a column cannot spill into a neighbouring cell, though a row of 100 or more still spills into another code range. Tests should pin down that "\x1b[Z" and KEY_BTAB map to kShiftTab. They should also check that clicks round-trip their row and column, that a double click is flagged as one, that out-of-range cells give nullopt, and that a click is never taken for a printable character.